Resolving unit texts to a category and units reports its outcome through output parameters: a bool or a resolution kind, plus a separately filled choice and error string. Callers have to declare both beforehand, keep the string in step with the kind, and trust that the choice is meaningful only for some outcomes. A call can also leave stale fields behind from an earlier use. I want each resolution to come back as a single value that holds either the chosen units or the failure kind with its one-line message. This should be simple to cache, to inspect by kind, and hard to misuse.

Today `UnitIndex::Resolve` returns a bool and fills a `UnitChoice` and an error string. `ResolveUnits` returns a `UnitResolution` and fills a `UnitsChoice` and an error string. `Resolve` is a thin wrapper: it calls `ResolveUnits` with "choose one with --category", returns false on anything but `kResolved`, and throws away which failure it was. `ResolveUnits` writes into the caller's `choice` piecemeal. It clears `categories` only in the several-categories branch and clears `units` only on the resolving path. It sets `choice.category` before it finds that an abbreviation is ambiguous. A reused `UnitsChoice` can therefore carry leftovers, and a `kSeveralUnits` failure leaves a half-filled choice.

The cure is to return a result type that holds a value, an error kind and a message. The callers already show what they need. The session cache stores a struct of a choice and an "empty when resolved" error string, and that maps directly onto a result of `UnitChoice` or `UnitResolution`. The query code's `ChooseUnits` branches on the kind. I could keep the enum return and only tidy the clearing, but that leaves every caller declaring out-parameters and leaves the cache unable to remember the kind of a failure. One value per call fixes both problems.

`ResolveUnits` will build a fresh `UnitsChoice` locally, so nothing leaks between calls. Each early exit returns its kind and message together: "no unit given" for empty input, the unknown-unit text from `UnknownUnit`, the list ending " share no category", and the "stands for several units of" message. `kSeveralCategories` is the one failure that also carries a value, because callers choose among the candidates. That result has to hold the error, the message and the moved choice with its `categories` in the order of `common`. The no-common-category message is assembled in a local string and finished on return. `Resolve` forwards the kind and the moved message on failure, so its callers now learn which failure it was. On success it builds the `UnitChoice` from the category and the first two units.

The header declarations change to match, and the comment changes to say that a failure explains itself in one line and that several categories come with candidates. The session's `Resolution` becomes an alias of the result type, so `Resolve` there can hand back a reference to a cached result, failures included. `ChooseUnits` in the query code moves to the same style. For compound values it checks only for `kNoCommonCategory` and prefixes the message. With a target it fails on any error and pops the target unit off. Without one it reads `found.value.categories` when the kind is `kSeveralCategories`. That last read depends on the candidates really being carried alongside the error, so I have to get that constructor right.

One subtle change: a successful result now always has empty `categories`, where before it could hold a previous call's list. I need to check that no caller relied on that. A `kSeveralUnits` failure no longer exposes a category, which is probably fine because no caller should read it.

Tests should cover each kind with its exact message: empty input, unknown unit, no common category listing every text, several categories with the `howToChoose` wording and the candidate list carried in the value, and an ambiguous abbreviation. They should also check that success gives the category and one unit per text in order, that `Resolve` keeps the failure kind, and that two calls in a row on one index give independent results.